When a cell holds a Windows line break (CRLF), the GBK text export writes two spaces where the break was, so "x\r\ny" comes out as "x  y". A CRLF should count as one line break and give one space. A lone CR or LF should still give one space each.

Today SheetToGbkText copies each cell's text one character at a time. It turns every tab, CR and LF into a space. So a CRLF pair becomes two spaces, while a bare LF becomes only one. Text typed on Windows gets a double gap that a Unix-style break does not. Splitting the output on runs of whitespace would hide this, but it would also change real double spaces. The fix belongs where the characters are mapped.

I will walk the text by index. When a CR is directly followed by an LF, I skip the CR and let the LF produce the one space. A CR at the end of the text, or a CR followed by anything else, still becomes a space, and tabs are unchanged. The golden-bytes test should use one cell that mixes all the cases: "x\r\ny\nz\r!" must come out as "x y z !". That pins down the CRLF pair, the lone LF and the lone CR. The other expected bytes do not change.